The scripted floor player moves with no pause after picking a product off a machine or after handing money over at the counter. It checks the result and goes straight on to the next move, faster than any person could. The test player should keep a believable human pace, with reaction time, so the game is exercised the way real players use it.

In FloorPlayer::TakeFrom the player waits with Await until the product hangs on one of its arms or the day is over. If the day is not over, it calls ExpectCarried at once. HandOver works the same way. Once the money's owner is the station and neither Collected nor DayIsOver holds, it measures the coins' ScreenRect against CounterRect in the same instant and moves on. Nothing stands for the moment a person spends looking at what a move just brought.

I want one shared glance duration in the file's anonymous namespace, next to the other pacing and geometry constants, set to 500. I want RunFor to spend it after the early-return checks, so no time is lost once the customer is collected or the day has ended. Placing it after the checks also means the coins are measured after they settle on the counter. Because the wait happens after Await, the failure messages and timeouts stay unchanged. I'll run the floor tests again to make sure the extra half second per move doesn't push any scenario past the end of the day.